When a card rename stops partway, for example after the first drive's folder has moved but before the second, or when a drive cannot be reached, the journal has no place to remember which drives and copies were left under the old name. A later run or status query then cannot tell what is still pending or finish it. The journal should keep that record.

Today a fresh journal opens in WAL mode with a fixed set of tables: arquivos, avisos, colocacoes, copias, destinos, midias, pastas, trabalhos and the four renomeacoes tables, plus two indexes. Rename records already hold each folder's and destination's drive and mount point. Nothing holds what a stopped rename left behind per drive or per copy, so recovery and status have to work it out again from the moved folders. I am adding two tables, discos_deixados and copias_deixadas, created with the rest of the schema when the journal opens. Their columns follow whatever the rename recovery code needs to write and read.

The opening test lists every non-internal object by type and name, sorted, so it has to include both new names in order. copias_deixadas sorts after copias, and discos_deixados sorts between destinos and midias. The test should still pin the exact set, so a stray or missing table fails it. Journals created before this also need the tables. Whether the schema creation covers an existing file probably needs a look.